The SAMI parser ignores HTML comments. A SYNC tag inside a comment, whether in the STYLE block or in a body, starts a phantom entry, and commented-out text shows up in the subtitles. Comments should hide both the tags and the text inside them, as players treat them.

Today parse_sami walks the text with SyncFinder::next. It takes every SYNC it finds as a block boundary, and it passes each block slice to the fast cleaner or to sami_clean. Nothing knows about "<!--". So a SYNC inside a style comment or a body comment splits blocks, and the text of the comment is kept. My plan is to step through the comments next to the tag search with the XML construct helpers, always moving forward. When a found tag sits inside a comment, I search again from the comment's end. I also record whether a comment lay inside the block before that tag.

A commented block has to be flattened into a scratch string with xml_flatten. The fast cleaner reads ahead in the original text, so flattened blocks must go to sami_clean, which Pending needs a flag for. An unterminated trailing comment should hide the SYNC inside it. My test uses a style comment, a ghost SYNC with its text, and a trailing open comment, and expects "a b" and then "c".